The distribution benchmark measures per-case time with its own private thread-CPU clock helper, duplicating logic the engine already has for measuring elapsed thread time. The benchmark should measure with the engine's own thread-time facility, so its figures match what the engine reports and there is only one place that reads the clock.

Right now the benchmark file defines a local CpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into milliseconds. Distribution brackets each ExecuteAnalyse call with two CpuMs readings and stores the difference alongside the case index. That is a second clock implementation living outside the engine. If the engine's notion of thread time ever changes, for example a different clock source or a portable fallback, the benchmark would silently measure something different from what the engine uses for its own time limits.

So I drop CpuMs and the ctime include, include engine/controle.hpp, and call TempsFilMs at the same two points. I need to confirm that header actually exposes TempsFilMs in the vortanel namespace, that it returns a double in milliseconds, and that it reads per-thread CPU time rather than wall time; otherwise the recorded distribution changes meaning. The try/catch around the analysis stays as it is, so cases that throw still get a time recorded. The peak-memory tracking with RemetLePic and PicMiB is untouched. The benchmark should still build and produce non-negative per-case times.